Each sweep of the board checks every cell against all four colour pairs and re-reads the cell for every direction, even though a cell holds at most one colour. The sweep should check each cell once and walk only for its own colour. Highlight counts and board results must stay exactly the same.

Right now sweepOnce loops over a local table pairing each plain colour (y, r, g, b) with its lit form (Y, R, G, B). For every cell it goes through all four pairs, and inside that through all four directions, comparing the cell to the lit code each time. Only the pair matching the cell's own colour can ever pass. The result stays equivalent only if extend never rewrites the starting cell; otherwise a later direction or pair could see a different code. I rely on that: the walks start from the highlighted cell but don't write it. So I read the cell once, skip it unless it is a lit colour, and run the four walks in the same up, down, right, left order, using the plain form of that colour.

That needs a predicate for "is a lit colour" and a lit-to-plain mapping. They have to cover exactly the four pairs in the old table. If the predicate accepted any other code, the behaviour would change. A test should run sweepOnce on boards with each lit colour, mixed colours and empty cells, and check the returned count and the resulting board against the old behaviour.